The update-check tests still inspect the cache and cookies through a Windows-style URL-cache listing call that takes entry-type flags. That layer is going away in favour of the page disk cache and the cookie store the program actually uses. The tests should check those directly. Each test should also start with an empty cache and cookie store, so a left-over entry cannot hide the purge the update check has to do.

Right now the update-check test includes the old url_cache header. When an update is offered, it checks that emptying worked by calling RankscoutMod::ListUrlCacheEntries with the normal and cookie entry flags and comparing the result to an empty list. That goes through the old emulation instead of the real storage. The fixture also never resets the cache or cookie store. State from an earlier test in the same process could therefore still be there. That is probably harmless for an "empty after" check, but it makes the setup unclear and depends on test order. I switch the includes to cookie_store, network_access and page_disk_cache. The assertion then becomes two checks: platform::UrlDiskCache().EntryFiles() is empty, and platform::CookieStore().Cookies() is empty. Splitting it means a failure says which one was not purged.

At the very start of SetUp, before the program folder is created and entered, I call platform::EmptyCacheAndCookies(), and I update the fixture comment to say both stores start empty, as at a program's start. The other web tests (page retrieval, HTML document loading, URL download) are moving to the same pattern, so the update check should match them. The test should still establish that the offer is shown only after both stores are emptied, that no message box appears and that there are no exits. I leave the url_cache_purge include in place, since the purge code itself may still live there and probably needs a separate look.